A send slot reports itself active whenever its on switch is set, even if it holds no effect unit, so an empty slot can look like it is running. A send should count as active only when it is switched on and actually holds a unit. The shared effect-unit helpers should also stop describing, and offering, the wiring that copies a new unit's own parameter value into a slot control.

Today FxUnitHelpers provides copyDefaultAndValue, which makes a slot control take a unit's own parameter's normalised value as both its default and its value. Its listeners hear of that change; the host does not. The namespace comment lists this wiring as one of the shared pieces. The factory test only checks that slot.isActive() agrees with the active switch. That never shows whether an empty slot, or one switched back to FxTypes::none, still reports active. I am dropping the copying helper from both header and source and rewording the comment so that the message-thread part covers labels and the starting mix, done through setDryWet. Callers elsewhere probably no longer need the helper, but I still need to confirm none remain, or the build breaks.

The isActive rule lives in the slot, not here, and still needs a look. The test should pin down three things. A freshly built slot is inactive until active is set to 1. Setting it makes the slot active while it holds a unit. Calling setFxType(FxTypes::none) makes it inactive again even though the switch stays on.